The settings screen lists the maker's other products through a fixed set of eleven placeholder store links that point nowhere real. Operators need to list their own products, each with a name and a web address, or none at all. Then no section appears and nothing fake ships.

Today Settings carries storeLinks, filled by defaultStoreLinks() with eleven numbered placeholder addresses. The loader insists on exactly eleven. A bare list of strings has no name to show beside a link, and the default ships fake links to every deployment. I'll replace it with a list of small name-and-url records, empty by default. An empty list means the screen shows no such section. That is simpler than keeping a count rule or a padded list. Equality on the record lets tests compare whole lists.

The JSON field becomes an array of objects with exactly "name" and "url". Unknown fields are refused, and so are names that are empty or hold control or format characters such as a newline. Addresses must be http or https with a host. Each problem is reported by entry number. "storeLinks" should now fail as an unknown setting. Tests should cover each rejection, the empty default, and a load followed by printing back giving the same list. The screen code that read storeLinks probably needs updating too.